Whether a calendar is open is tracked in the global options object, next to user settings, even though it is the open calendar's own state. Other per-calendar data, such as the category list and the maximum indexes, sits there too. This state should live with the calendar itself, and every caller should ask the calendar whether it is open. That includes the interactive benchmark, which checks after opening and after switching to a copy.

Right now the interactive benchmark calls acliOpenDBExecute and then asks optionen->isDBOpen() whether the open worked. It does this in three places: the first open, each timed open, and opening the copy. The store's OeffneKalender sets that flag through optionen->setIsDBOpen(true). The store's LadeKategorien and LadeMaxIndex also write categories, KatMaxIndex and TagMaxIndex into optionen. I am moving the open flag and those values onto kdmod->Kalender(), and the row count into the store's own tagSaetze_. Once that is done, nothing sets optionen->isDBOpen() on open, so every reader has to switch or it reports the wrong state. I could keep a mirror in optionen, but then the two copies can drift apart.

In the benchmark I only replace the three checks with kdmod->Kalender().isDBOpen(). The qFatal messages and the timing stay as they are. The session, the dialog test and the store change the same way. Callers that read optionen->TagAktIndex() now ask the store's TagAktIndex() instead. One thing still needs a look. NurLesen() now calls kdmod->Kalender() before its own kdmod null check, so kdmod must always exist there. A test should open a calendar, close it, and open a copy, checking the flag after each step.